Every check a user-file reader makes walks the whole path again and re-checks search permission on each ancestor directory. When one event inspects a bundle, it makes many lookups under the same directories and repeats that work each time. I want a reader to be able to skip ancestors it has already entered and found searchable during its own use. Its answers must stay exactly what a fresh reader would give: the same file found, or the same error. That has to hold with symbolic links, "..", ".", doubled slashes, trailing slashes and private directories.

Today `UserFileReader` holds only the identity and is thread-safe because it has no other state. Every `status` call goes through `resolve`, which walks from the root, follows links up to `kMaxSymbolicLinks`, and checks search permission on each directory as the user. The per-launch benchmark shows the usage: the display name and the launch reason each make several lookups inside one bundle, so `apps/Foo.app/Contents` and its parents get checked again and again.

I will give the reader a set of directories it has entered and found searchable. The set sits behind a `shared_ptr` so that copies share it, and the constructor moves out of line. The code invites a process-wide cache, since the benchmark keeps a single static reader. I reject that, because a directory whose permissions change later would never be checked again. So the header comment must tell callers to make one reader per event or request. The benchmark must build a fresh reader on each iteration and pass that same reader to `getDisplayNameForPath` and `reasonForLaunch`. The reader must stay thread-safe, so the set probably needs a lock.

The risky cases come from keying the cache on text. A link named like a directory that was entered before, such as `apps/Bar.app` or the relative link `Contents/Resources`, must still be followed to `elsewhere` and not treated as a known directory. A ".." after a remembered directory must go back up the real parent. A path like `Private/../MacOS/Foo` must still meet `Private` and fail for alice, even though `MacOS` is remembered. A trailing slash on a regular file must keep its error. So I only record directories that were really entered and passed the check, and I never record a failure.

The test compares a remembering reader with a fresh one, for alice and for root. It runs over paths that cover these cases, twice over, so that each path meets what the others left behind. It expects the same success with the same `st_ino`, or the same error code. It also pins that both routes into `Private` give alice `EACCES`.